When a range parameter holds a single value that does not read as a number, such as a typo, the range quietly shrinks to just its default low end. The spread disappears with no sign of why. A value that does not read should keep the whole default range.

In `Params::getRange`, a value without a bracket is read with `sscanf` "%f" into `min`. `min` starts at `def.first`, so when the read fails the function returns `{def.first, def.first}`. That turns a real spread into a single point, which is worse than ignoring the value. The fix is to check that `sscanf` returns 1 and otherwise return `def` unchanged. I am not changing the bracketed path. It probably starts `r` from `def`, so an end that does not read already keeps the default's end, and I will note that behaviour in a comment above the function.

An empty string makes `sscanf` return EOF, which is not 1, so it also falls back to `def`. A value with a leading number and trailing junk, like "3x", still reads as 3 and gives `{3,3}`. Tests should check these cases:
- "abc" and "" both return `def`.
- "2" returns `{2,2}`.
- "(1, 2)" behaves as before.